Asking for a file of the application folder with the download parameter does not seem to make the browser save it under its file name. The file arrives as ordinary content with no suggested name. When a file is served successfully and download is asked for, the response should carry the suggested file name. Refused requests (404 or 500) should stay exactly as they are now.

The /app/ route calls ServeAppFile and then adds the download naming only when res.status equals 200 and the request has the download parameter. ServeAppFile never sets a status on success. It only calls set_content. I doubt the status is already 200 at that point. httplib probably leaves the response status unset while the handler runs and fills in 200 afterwards. If so, the condition never holds on a successful serve, and the suggested name is never added. Comparing against the status is also fragile for another reason: it makes the route depend on when the library assigns it.

The helper itself knows whether it answered with the file. Every refusal goes through Refuse and an early return: a name that is not plain, a lookup error, a path that leaves the folder, something that is not a regular file, or a read failure. So I make ServeAppFile return false on each of those branches and true after set_content. The route then tests that result instead of res.status. I also change the declaration in the header and add a short comment saying false means refused. The name-sanitising code under the condition stays as it is. A test should request an existing file with download and expect the attachment header with the file name. It should request the same file without the parameter and expect no such header. It should also request a missing name with download and expect a 404 with no file name header.